The DEM information lines are wrong for SDTS transfers. The "Columns" count multiplies ProfileRows by ProfileCols, which only makes sense for USGS files. Elevations are printed in the file's raw unit whatever the user's working units are. Both should report correctly for either source format.

The info text computes "Columns" as ProfileRows times ProfileCols. For a USGS file that product is the profile count. An SDTS transfer fills ProfileCols with NCOL and ProfileRows with the cell-row count, so the product is really the total number of cells. Nothing in TDEMInfo records which reader produced it, so the display can't tell the two cases apart. Guessing from the other header values would be fragile. I'd rather have the reader stamp a format tag. I'll add a small enum with a default of "none" and a SourceFormat field. The SDTS loader sets dfSDTS in ReadHeader, and the USGS reader probably needs to set dfUSGS too, which I still have to check. A header with no format falls back to the product. GridColumns holds this rule in one place. It returns int64_t because the product can overflow 32 bits.

Elevations have a related problem. They stay in the DEM's own unit, feet or meters, while working units scale from meters. ElevationInMeters converts feet and treats any other unit code as meters. DEMInfoLines then takes the units and formats through them. Tests should cover the SDTS column count against the USGS product, and check that a feet DEM displays correctly in meters.